The checksumming pass and the package builder each write out their own copy of the "name too long" text for a path the directory cannot hold. SumFile also repeats the same three-step failure handling for a file that cannot be opened, cannot be read, or is too large. If the wording drifts between the two places, a report or comparison that matches on the builder's reasons breaks without anyone noticing. I want one shared reason text for an over-long name. I also want SumFile's failure paths to read as one consistent pattern, with exactly the same behaviour as today.

SumFile first refuses a path that IsStorableName rejects, setting leftOutReason to the literal "name too long". PackBuildEntry in the builder does the same with its own copy of that literal. The builder already exports kPackageLimitReason and kCannotWriteReason so that callers can compare reasons by content, so the over-long name should be an exported constant beside them. I'll add kNameTooLongReason to the authoring header and source, and point both sites at it. Any other place that spells out this literal probably needs a look too.

For the remaining failures (kCannotOpen, kReadFailed, kTooLarge), SumFile builds a Status, stores it in sum.failure, and sets leftOutReason from DescribePackFailure of its code. The same two lines appear three times, and the last two pairs sit in an if/else-if/else chain. I'll replace them with a local lambda that takes the Status, fills both fields, and returns sum, so every failure becomes an early return. That is lighter than a separate helper function, because it only needs to capture sum. One thing to get right is ordering: leftOutReason must be computed from failure.code() before the status is moved into sum.failure. This needs the utility header for std::move. The errno header looks unused, so I'll drop it. The lambda returns a copy of sum, and sum.done is set before any return, so every path still reports done exactly as before. The success path still sets size and adler only when the read succeeds and the size is no more than the int32_t maximum.

A test should check the following. An over-long path yields leftOutReason equal to kNameTooLongReason in both SumFile and PackBuildEntry. Each open, read, or size failure yields the expected code and path in failure, a matching DescribePackFailure reason, and leaves size unset.